The three comparison commands (safe-write diff, para verify, history diff) each repeat the same branch between JSON output and plain-text differing lines. History diff also reports skipped records with its own inline message. I want one shared printing path so the three commands stay consistent.

Right now SafeWriteCommands::Diff, ParaCommands::Verify and HistoryCommands::Diff each check m_args.json. If it is set, they build a JsonReport, add their identifying fields, call AddComparison with the side labels and Print. If it is not set, they call ComparisonText::PrintDiffering. The only per-command parts are the report name, the header fields and the two labels. So I'll have ComparisonText::Print take the comparison, a JsonReport pointer that may be null, and the labels. Each caller then always builds its report and passes it only under --json. Building a small JsonReport that goes unused is cheap, and it keeps the header fields next to the call.

History diff also prints its own "records left out" message through FileProblemText. SafeWriteCommands already has ReportSkipped for that job, but it is private. I'll make it public and call it from history diff, which lets me drop the FileProblemText include there.

Tests should pin down three things. Text output stays the differing lines. JSON keeps its name, fields and a/b or file/drive labels. Exit codes stay the same: kFileError when records are skipped, otherwise kDone or kDiffer.